The map control can neither print the charts nor name a place. Hosts need to draw the loaded maps onto a printer or other scaling painter at that device's resolution, labels included. They also need the nearest named street, with a nearby house number, for a given coordinate, for example to show an address.

ChartCollection today only has render(), which hands the painter to its shared renderer_ with the caller's RenderOptions. That path is built for the screen. A printer painter scales, and the renderer probably draws in bands on several threads, with each band a picture of the view's own pixels. So for printing I want a separate print() that makes a throwaway ChartRenderer, sets it to one thread and renders the charts with no report. Going through renderer_ with special options would disturb the screen renderer's settings.

For addresses I add nearestStreet(lon, lat, maxMetres). It only forwards charts() to StreetFinder::nearest, so the header needs that include for StreetPlace. The control's NearestStreet (lat, lon order) and PrintView sit on top of these.

The test should pin down several things:
- a named street wins over a nearer unnamed service road;
- the house number comes from the matching addr:street and not from another street's point;
- the distance is right, about 33 m here;
- no house number is given when none is near;
- nothing is found past maxMetres.